Radio buttons and radio groups in our GUI layer cannot yet be driven the way a user drives them. Some parts of that are done: a mouse press on a button, and moving the choice with the arrow keys. The editor tests still set choices through code. So nobody has checked that a real click or arrow key on the logger's storage-organisation choice, on its logging sheet, reaches the module. It should reach it as a change of the circular-storage setting, with its audit detail. I want the module editor covered through real user input, so regressions in that path show up.

The module editor tests today check the logger's intervals and storing mode by reading and setting values directly. Nothing goes through the logging sheet the way a user would. The storage organisation is shown as StorOrgRadioGr, a radio group on the frame. A radio group's keyboard handling and mouse press are exactly what user input now has to reach, so I want a test that opens the editor, shows the form and clicks the logging tab. From there it works the group only through UserClick and UserKey.

I don't hard-code which item starts checked. The test reads StorCircular.Edit, asserts the group's ItemIndex matches it, then clicks the other item. After the click, GetStorCircular should flip and the editor should report Modified. The arrow-key direction depends on which item is now focused. From index 0 the down key should step back to the original choice, and from index 1 the up key should. The opposite key then returns to the new choice. With only two items, I probably also rely on the group wrapping round at either end, as the sibling radio-button test expects. ItemIndex after that final key press is worth pinning, so the keyboard path is checked separately from the getter.

Last, I clear ChangeDetails before CloseEditor(true). That way the test checks the saved StorCircular.Edit value and that "audit_StoreRingChange" appears, coming only from this close. The test needs the user-input header. If the frame lacks a public kLoggingSheet index, Button(i) or ItemIndex() accessors, those still need a look before this compiles.